The tick benchmarks keep their own hand-written list of every game field a handler can change. They copy that list out of a running game and write it back after each batch. Whenever a field is added to the game, that list can silently miss it, and the replay then starts from a state that differs from the saved one. The game's changeable state should be copyable and restorable as one whole.

Right now `Game` holds the `Platform&` alongside all the mutable data: rng, clock, inHandler, the forms, players and items. It deletes copy construction and assignment, which makes sense because of the reference member. Because it can't be copied, the benchmark has its own snapshot struct that names sixteen fields one by one, and that list already leaves out members such as inHandler. I'll split the data into a plain base struct, `GameState`, constructed from just the seed. It keeps the helpers car, ctl and timer. `Game` then derives from it and adds only the platform reference, while staying non-copyable itself. Moving the platform into a separate side object would touch every handler. Inheritance keeps `g.f1` and the other existing accesses working unchanged.

The constructor definition has to change to `GameState::GameState(std::uint64_t seed)`. The benchmark can then hold a `GameState` copy and restore it by assigning through a `GameState&` cast of the game. Copying `inHandler` with the rest should be harmless, since the snapshot is probably taken between handlers. A test should check that a batch restored from the snapshot gives the same clock and rng output as the first batch.